Presets are checked less strictly than values typed with -s. A preset that sets a switch to 0.5, or the page or anti-aliasing to a value that is none of their settings, is accepted today. Only values outside 0..1 or NaN are refused. Presets should follow the same rule as -s and say which parameter is wrong and what it takes. A setting such as "#200" should be reported as out of range, not answered with "did you mean" guesses. The --list output should also mark the parameters that change nothing in the sound, so users stop chasing them.

Today `applyPreset` loads the chunk into a scratch instance and walks every parameter. It refuses one only when `v >= 0.0f && v <= 1.0f` fails, and the message says "outside the range 0 to 1". That catches NaN and out-of-range levels. It misses the case that matters for switches and choices: a `stereo.salt.on` at 0.5, or a `page` at 0.5, selects nothing sensible, yet the plug-in keeps it. The -s path already refuses such values, because `parseParameterValue` only accepts a choice's name or its exact encoding. So the two entry points disagree on what a legal value is.

Rather than copying the choice check into the preset loop, I want one rule. In the parameter table I move the named-or-exact-encoding logic out of `parseParameterValue` into `valueProblem(index, value)`. It returns an empty string when the value is legal, otherwise the phrase the -s error already used ("takes off or on (or their encodings ...)", "must lie between 0 and 1"). `applyPreset` calls it when the plug-in is sorel. For any other plug-in there is no table, so it keeps the plain 0..1 test with the same "must lie between 0 and 1" wording. The message becomes "holds X; it <problem>, so the preset is refused". That way the reason reads the same whether it came from -s or from a file. NaN needs no special case: it fails both the range test and every equality with an encoding.

The unknown-parameter message in `applySettings` has a separate flaw. For sorel, a name like "#200" fails `findParameter` twice and then gets nearest-name suggestions, which cannot help with a number. I pull the message into a helper, `unknownParameter`. It first recognises a '#' followed only by digits (at least one) and says the index is out of range, naming the last valid one via `indexName(count - 1)`. A bare "#" or "#-1" is not all digits, so it still falls through to the unknown path. There, non-sorel plug-ins still get the "#0 to last" hint, and sorel ones still get the suggestions with "(--list shows all)".

For --list I add `isInert` next to `choiceName`. It covers the filter-frequency-through-compare-store block and each module's slots after amount, flavour and the on switch. The module slots only count between `kStereoBase` and the end of the side set. In the listing, the row no longer ends in a newline inside `snprintf`. I build it as a string and, for inert rows, pad it to column 72 (or at least one space past the text) before appending "inert". A footnote explains the word. It also warns that side.chili.x1 to x3 display a plain number where the other X values show percent, since that is the plug-in's own text and not ours. Non-sorel plug-ins get neither the column nor the footnote.

Parsing has to keep its behaviour once it delegates. A name match returns the encoding directly. For a number I pass the float to `valueProblem`, using -1 when the text is not a number. I accept only if the problem is empty and the float round-trips back to the parsed double exactly, so a text that merely rounds onto an encoding is still refused. In that rounding case the problem string is empty, so I report the problem for -1 to get the "takes ..." wording.

The preset test should pin down the exact messages: stereo.salt at 10, NaN and -0.5; stereo.salt.on at 0.5 ("takes off or on"); page at 0.5 ("takes stereo or ms"); aa at 0.3 ("takes off or splitfir"). Each should be written into the chunk after its 16-byte header. I would also like checks for "#200" out of range and for the inert marker in the --list output.